The data storage folder in the settings dialog is saved exactly as typed, line breaks included. A folder with a line break can inject extra lines or sections into the settings file. Pressing OK with such a folder should refuse it with an alert naming the field, save nothing, and leave the dialog open for correction.

Today the accepted handler in showSettingsDialog passes mainModule::settingsBrowseController.text() straight to settingsFile::saveToSettings. It then stores every switch and closes. saveToSettings is gaining a check that throws settingsFile::SettingsValueError when the key or value contains '\n' or '\r', before anything is written. Left uncaught here, that throw would escape a Qt slot. So I wrap the folder save in a try. On the error I call showAlertDialog with dialog as parent, titled text("AppName"), with text("txtSettingLineBreak") filled in with text("frm_datastorage"), and then return early. The early return skips the switches and never reaches the close, so the user can fix the path in place. I could filter line breaks in the dialog itself, but the settings file is the one place that writes, and the command-line "set" path needs the same guard. Catching the shared error keeps a single rule for both.

Order matters. The folder save comes before storeSwitch, so a refused folder also leaves the switches (and serial trace) untouched. The alert does not quote the typed text; it names only the field. The test types "/srv/a\n[Other]" and clicks OK. It checks that the alert message equals the formatted string, that the settings dialog is still open, and that SettingsFolder loads back empty.